Writing statistik.skv over a large folder of calculations holds every line in memory until the end, then writes the whole file at once. The lines should instead go to disk as they are made, so memory use stays bounded. The existing statistik.skv should still be replaced only when the new file is complete and saved without error.

Today the text-file helpers offer skrivRader, which takes a complete QStringList and, probably through skrivAtomiskt, writes it in one go. The statistics command collects every line in TStatistik::rader first. With the callback form of SkapaStatistik, lines can arrive one at a time. What I need is a writer that stays open across many calls and keeps the all-or-nothing guarantee. A QSaveFile held inside a small class does that. oppna opens it, and skriv converts each line with tillWin1252, adds "\r\n" and appends it to a byte buffer. Once the buffer reaches 1 << 16 bytes it is flushed, so memory stays bounded without a write call per line.

Errors need care. skriv has no return value, so a failed flush only clears m_ok and the buffer. Later flushes then skip writing, and spara reports the failure. In that case spara calls cancelWriting, so the old statistik.skv is left alone. A commit failure is also passed back through fel. A test should stream more than 64 KiB of lines and compare the file against the skrivRader output. It should also check that a target that cannot be written returns false from oppna and leaves no partial file behind.